Splitting a very long text into sentences is a single pass over the whole text, so it cannot be spread across threads or done in parts. Cutting the text into pieces and splitting each one alone gives wrong results, because bracket depth, the look-ahead at the next character and the open sentence all cross piece edges. I want a way to walk a text piece by piece, or to start a piece at a likely sentence start before the earlier part is done. The joined result must match the whole-text split exactly, with a clear rule for when a guessed start can be trusted.

Today `for_each_sentence` checks the text and hands one byte range to the private `cut_text`, which runs the shared `cut_tokens` routine from start to end. `cut_tokens` keeps everything it carries in locals that die with the call: the running `chunk_length`, the bracket `depth` and `previous_is_boundary`. It also guards the "previous was a boundary and this is a stop" cut with `i >= 1`. Nothing can pick up where a walk left off, so a text can only be walked in one go.

The state between two characters is small. It is the next byte and its code-point offset, where the open sentence began, the depth, and whether the last character was a boundary. I'll make that a public `SentenceWalk` value with defaulted equality, so tests can compare walks directly. `walk_sentences(text, end, walk, visit)` continues a walk up to `end` and returns the new state. Cuts depend on the next character, both for the "followed by a closing quote" test and for `too_long`, which adds `ahead.length`. So a piece must peek at the character at `end` without walking it. In `cut_tokens` I'll mark that token `beyond`, stop before it, and leave its chunk open. The sentence still open is closed only when `end` is the end of the text. Because `previous_is_boundary` starts false in a fresh walk, the `i >= 1` guard is redundant and can go. `cut_text` becomes `walk_text`, which takes the walk state plus a `limit` that bounds the look-ahead.

I could just split the text on enders and call `for_each_sentence` on each part. That is wrong whenever a bracket is open or a chunk crosses the split for length, and the offsets would need fixing anyway. Threading the state through is the only way to get exactly the whole walk.

For real parallelism, a later piece has to start before the earlier walk reaches it. `piece_start` finds the first place after a single-character sentence ender that is not followed by a closing quote. At depth 0 or below, the walk always closes a sentence there. A thread can then guess a fresh walk at depth 0 from that point. The guess holds if the true walk arrives with no sentence open and at depth 0. It also holds if the true depth is negative while the guessed walk never rose above 0, because then every `depth > 0` test comes out the same. That is why I'm adding `peak_depth`, tracked in `cut_tokens` as well. `piece_start` may be given a byte inside a character. Neither new public function checks UTF-8, so the contract says the caller must pass valid text and `walk.byte <= end <= text.size()` on character boundaries. I'll probably add a per-code-point `code_point_flags` so the walk can classify characters without building strings.

Beyond this header, `cut_tokens` needs a `CutState` in and out, and `Sectioner` probably wants an overload of `for_each_segment` that takes sentences found elsewhere, such as by several threads, so packing needn't walk again.

Tests on random, unbalanced text should pin down two things. First, walks chained at random character boundaries give exactly the whole walk's spans. Second, when the guess condition holds at a `piece_start`, the guessed spans, shifted by the true offset, equal the whole walk's spans from that byte on, and the guessed depth plus the true depth equals the whole walk's depth. They should also check that the guess is refused a fair number of times, plus a direct test of `piece_start` around closing quotes.